Workbooks made by other programs, or damaged ones, can be read as something other than what the spreadsheet shows. The clearest case is an invoice number stored as a number with the format "00000000". The spreadsheet shows 00000001, but the import takes 1. Cell and row references are also read loosely: a column reference is only rejected when it has no letters at all.

The reader should read each cell as the spreadsheet displays it. When it cannot do that, it should refuse with a message that names the sheet and the cell. Operators should never get wrong invoice numbers or silently shifted cells.

Today the reader knows one thing per cell style: whether it shows a date. `readDateStyles` builds a list of booleans from `cellXfs`. It marks a style as a date when its `numFmtId` is a built-in date id or a custom format that `isDateFormatCode` accepts. Every other number passes through as its stored value, so a cell showing 00000001 under format "00000000" arrives as 1. Invoice numbers are kept with their leading zeros, so this is the case operators hit.

Reference parsing is loose too. `columnOf` counts capital letters and returns -1 only when there are none. It never looks at the digits after the letters, never checks that they match the row being read, and has no upper bound on the column.

I'll replace the boolean with a small per-style record: a date flag and a zero-padding width. The width comes only from a format made entirely of zeros, between 2 and 30 characters long. Anything fancier stays as it is now, since guessing the display of a general format is worse than refusing it. A custom `numFmt` must also override a built-in date id of the same number. So the date flag comes from the custom format when one is defined, and from the built-in table only when none is.

`columnOf` will take the row and accept only one to three capital letters up to XFD, followed by exactly that row's number. Rows are limited to 1048576. Each refusal gets a message naming the sheet, and the cell or row number where there is one.

The reader also has to refuse several other shapes clearly, and I want them all pinned in one place. These are:
- a cell whose reference names another row
- a cell that appears left of the one before it
- rows out of order
- a row number such as 2147483647
- a formula with no cached value, including a shared formula that has only `si`
- an error value such as #DIV/0!
- two sheets whose names are equal once trimmed, which makes the sheet to read ambiguous

Formulas that do carry a value should read as that value, both numeric and `t="str"`. I still need to check which of these the reader already handles and which need new code.

None of these workbooks can be produced by the usual writer, so the tests need a support helper that writes the raw parts of a workbook: sheets with their names and row XML, plus an optional styles fragment. I'll put it in a shared support header, because the importer tests want it too. They will build an invoice workbook whose 主信息 row 2 holds hand-made cells. That lets them check that a padded number cell stores as 00000001, and that a zero-width space, full-width digits, a line break or 5,000 digits are refused with the invoice-number rule.

The new data-driven test in the sheet reader suite takes a vector of sheets, a styles fragment and an expected string. That vector type needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

When the expected string starts with a digit, it is the rows as `rowsOf` prints them, joined by newlines, and the read must succeed. Otherwise it is a fragment the error must contain. The success cases are "2 N:00000001|N:1" for a padded cell beside an unstyled one, and "2 N:2|S:ab" for formulas with values. The refusal messages should be matched closely enough to prove that they name the sheet and the cell.